Restoring the editor window's place from the desktop INI file cannot be trusted with hostile values. When Left, Top, Width or Height sits at an edge of the 32-bit range, such as the largest or smallest int32, the arithmetic that turns those values into a rectangle can overflow. The window can then land somewhere meaningless. When no screen is known, the stored bounds are used as they are, with no fitting at all. Any values a file holds should produce a window of at least one pixel per side, inside the desktop area, and no sum on the way should overflow.

Right now SetBounds packs the file's Left, Top, Width and Height into a QRect before anything is checked. FitIntoArea then reads them back through x(), width() and the rest. QRect keeps its far corner as position plus size minus one, so a width near 2^31 or a corner at -2^31 wraps inside QRect itself. The 64-bit lambda in FitIntoArea never sees the true numbers. It only does its own maths in 64 bits, and by then the damage is done. When DesktopArea() is not valid, the wanted rectangle is used directly and nothing constrains it.

The fix is to move the boundary. FitIntoArea should take the ZEDesktopWindow::Bounds exactly as the file gave them, in int32, and widen them to 64 bits before any addition. With no screen, I would rather still fit against something than skip fitting. The largest window Qt makes, QRect(0, 0, QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), stands in for the desktop, so there is one path. I also drop the separate isValid branch around FitIntoArea.

Some edge cases need care inside fit. The side is clamped to between 1 and the area's size, or 1 if that size is not positive. The upper bound for the position is areaPos + areaSize − side. With a degenerate area that can fall below areaPos, and std::clamp with hi < lo is undefined, so I take the max with areaPos first. The narrowing back to int goes through ClampToInt32 from ClampedMath.h rather than a static_cast. That way even an unexpected result saturates instead of wrapping. The minimum-size expansion in SetBounds stays as it is. The header declaration and its comment must change to the new parameter type, and the existing FitIntoArea test cases must be rewritten with Bounds as input.

The tests should pin down several cases. One is a top of int32 min with height 0, which must end at the area's top with height 1. Another is every field at int32 max, which must fill the area. Every field at int32 min must give a 1×1 rectangle at the origin. A left of int32 max with width 1 must sit at the area's last column. Beyond those unit cases, a widget-level test should loop every key over 0, −1, max and min, with and without a State line. It should check that the loaded geometry lies inside DesktopArea() with both sides at least 1, and the sanitizer build would probably catch any remaining overflow.